Today, when a JPEG is cut short, the loader quietly keeps the rows it managed to decode and reports success. The user never hears that part of the picture is missing. The JPEG codec tests should check that a truncated file which really loses rows is reported as partial, so the program can tell the user. A baseline file that has every row and is missing only its end marker should raise no such notice, since nothing the user sees is lost.

The truncated-JPEG test already decodes a file cut by two bytes and expects 400 stored rows that stay close to the original. It decodes a file cut roughly in half and expects between 100 and 300 rows. What it never checks is whether the decoder records a partial-load problem. The other codec tests now drain and inspect a problem through takeLoadProblem, and the JPEG test should do the same. I call takeLoadProblem before the two-byte-cut decode so that nothing left over from an earlier decode leaks in.

For "whole.jpg", the baseline file, I assert that partial is false, because every row arrived and only the end marker is missing. I restrict that assertion to the baseline name. The other file in that loop may behave differently when truncated, for example a progressive file whose last scan is cut, and I don't want to claim anything about it here. After the half-file decode I expect partial to be true, with a message if that fails. The decoder presumably still needs to set the flag when it stops early, but leave it unset when only the end marker is absent. I need to look at that code.